The 347 property record (RegistroInmueble) and the 180 perceptor record (Perceptor180) each write the property's situation, cadastral reference and full address, field by field, in two copies of the same long list. The two lists can drift apart without anyone noticing. I want one shared description of the property fields that both records use. The province field name must stay as it is in each record: "Provincia" in the 347 and "ProvinciaInmueble" in the 180.

Today RegistroInmueble builds its Registro in one chain. After ImporteOperacion it lists Situacion, ReferenciaCatastral, the address parts (TipoVia through Complemento, with TipoNumeracion passed through Mayusculas), then Localidad, Municipio, CodigoMunicipio, Provincia and CodigoPostal. Perceptor180 repeats the same run, except the province goes to "ProvinciaInmueble", because that record already has its own numeric "Provincia" for the arrendador. So the only real difference is the name of the province field. I will add a shared helper next to NecesitaReferencia and have it take that name as a std::string_view argument. I am not making it a flag or a second overload, because a name parameter covers both callers directly.

Each caller ends its chain at the amount field and then calls the helper on the same Registro before returning Contenido(). Field order has to stay the same, since the output probably depends on it. The helper's header has to include the Registro header and <string_view>. I also need to check that Texto accepts a string_view for the field name. A test should compare the full output of both records for one sample property and confirm it matches the current output byte for byte, including the province field name in each.